The category screen tests, like several other sources, no longer match the project's automatic formatting. Long braced initialiser lists are hand-packed several entries to a line, a one-line helper is spread over three lines, some calls run past the column limit, and trailing comments have drifted out of alignment. Running the formatter over these files therefore produces a pile of unrelated whitespace changes, which buries real edits in reviews and makes any format check fail. The sources should be brought to exactly what the formatter produces, with no change to behaviour or to what the tests check.

The category screen test file builds its expectations from braced tables: `kScreens` with one entry per category screen, the `Case` list in `HighlightMoves`, and the case arrays in `TypingQuantities` and `NothingIsLeftOfAWiderQuantityOnceItShrinks`. Someone has packed these by hand. The `kScreens` entries pack several fields to a line, the highlight cases sit three to a row in manually aligned columns, and some string-heavy cases wrap at arbitrary points. `titleColumn` is a one-statement function spread over three lines. A couple of `EXPECT_EQ` and `EXPECT_TRUE` calls on heading and title text run past the column limit the rest of the file keeps to.

None of this is wrong behaviour. It is a mismatch with the formatter. Because the layout was done by hand, the formatter rewrites these spots every time it runs, so any edit touching the file picks up noise. The fix is to run the project's formatter over the file and take its output. Hand-tidying to something that merely looks nicer would drift again the next time. The other files that change with it show the same pattern. The main menu and screen dispatcher switches put each `case` body on its own line. Short menu and Alt-chord tables are packed into columns. Trailing comments in the end-to-end test steps and the unknown escape sequences table are realigned. So I treat this as one formatting pass across the sources rather than a per-file style choice.

The formatter handles braced lists in two ways. A `kScreens` entry that does not fit within the limit is broken one field per line, because its elements are mixed strings, enumerators, numbers and a nested list. The `HighlightMoves` case list, with a trailing comma and entries too varied to sit in columns, also becomes one entry per line. By contrast `kItems` and `kAltChords` in the other files get packed into aligned columns. I accept whichever layout the tool chooses rather than forcing one, since forcing it would only be undone on the next run. `titleColumn` collapses onto a single line because short functions are allowed there. The over-long assertions are rewrapped: the heading `hasColours` call breaks after the opening parenthesis, and the title `EXPECT_EQ` moves `title` to a continuation line.

The one thing I need to be careful about is content. Reflowing a table is easy to check visually but easy to get wrong if done by hand. So I rely on the tool and then confirm that every entry survives unchanged. The highlight list should still hold thirty cases: eight for schools, thirteen for teachers, six for students, and the three extended-key cases under the "change nothing" comment, with that comment kept in place. String literals such as `"15\x03"` and the price strings like `"$    90.00"` keep their internal spaces, since only whitespace between tokens may move.

Nothing else needs to change. No names, values or includes move, and the comments in the step tables keep their text and only shift to line up with neighbouring comments. If a format check exists, it should now pass on these files. That still needs a look to confirm which files it covers.

For testing, there is no new behaviour to pin down. The existing suite is the check. The layout, highlight, typing and shrinking tests should build and pass exactly as before with the same number of cases. Running the formatter a second time should leave every touched file unchanged, which shows the output is stable.